The shop panel's code is hard to follow in two places. The two clip constants are called "late clip a" and "late clip b", and their comment says little about what they are: two kinds of ammunition that list 1 offers only when it was opened from a high enough list. The button setup builds a throwaway button collection just to take out one button. Rename the constants after their shape numbers, document the button table, and simplify the button creation. The shop's behaviour must not change.

Today `load_list` blanks an entry's shape when `saved_list_` is below a threshold. It checks 5 for shape 833 and 6 for shape 832. The names `late_clip_a` and `late_clip_b` hide which shape each one is. The "a/b" order also runs against the numbers, since a is 833 and b is 832. I want names that carry the shape numbers, `clip_833` and `clip_832`, plus matching `_from` thresholds. The comment should say what these shapes are: ammunition that list 1 offers only when it was opened from those lists on. The comparisons stay strictly less-than with the same values, so list 5 still hides 832 but shows 833, and list 6 shows both.

In the constructor, each button is made by filling a one-off `ShapeButtons` and copying its `front()` button. That detour obscures the intent. Calling a single-button factory, `make_shape_button`, with the same shape, id and offset position says it directly. The factory probably needs to exist next to `ShapeButtons`, and I need to check that it builds an identical button. I'll also add a comment on `ButtonPlace` saying the table is in button order. The loop indexes it by button id, so that order matters.

The shop gump test uses the same old names in its expected list for the "from list 6" case, so I'll rename them there too. That case should still expect 832 and 833 before the medical kit and clip. The "from list 3" case should still expect both clips blanked.